Every region on the frame canvas is backed by its own child widget. Projects with many regions therefore carry one widget per region, and stacking them, so that a region enclosing others does not hide them, depends on raising and lowering those widgets. I want the canvas to draw and hit-test its regions itself, with no widget per region.

Everything a user sees and does must behave as it does now:
- tooltips,
- the pointing-hand cursor over a region,
- the region context menu,
- nudges,
- deletion,
- hidden regions staying out of the mouse's reach,
- smaller regions inside an enclosing one staying clickable.

Today the canvas keeps an `items_` map from each region to a `RegionItem` widget. `adoptRegions` creates any missing items and raises them in list order, so later regions sit on top. `sendBackIfEnclosing` pushes an enclosing region's item below the regions inside it. Each item owns a lot:
- its geometry, tooltip, cursor and visibility;
- its presses, which reach the canvas through `regionPressed`, `regionMoved` and `regionReleased` with item-local points.

The tests lean on all of this. They read `Item(i).geometry()`, `toolTip()`, `cursor()` and `isVisible()`. They use `childAt` for stacking, `findChildren<RegionItem*>` for deletion, and they send a context menu event straight to an item.

The cost is a widget for every region, however many a project has. Stacking also lives in Qt's child order, which has to be patched after every insertion or undo. I could make the items lighter, but the count would stay the same. Instead I will paint the regions in the canvas's own paint pass and index them in a grid of the frame area that follows the document's notifications. A paint or hit test then looks only at the regions near its place.

Stacking becomes a rule at lookup time, not a widget order. The topmost visible region at a point wins, but a region that encloses another one there is passed over. Regions that merely overlap still stack in list order.

Hit testing and presses move to canvas coordinates. A press looks up the region under the pointer and computes the size-handle hit from the region's screen rect relative to the press. That replaces the item's width and height with local points.

The tooltip has to become a query for the hint of the region under the pointer. The pointing-hand cursor has to be set by the canvas on mouse move, which probably needs mouse tracking. The context menu must work from a canvas position.

There are several edge cases:
- A hidden region must neither show nor be found.
- A deleted region must leave the index, and a press on its old spot must find nothing.
- Nudges that move or resize regions must update their indexed rects. That includes the clamp to 1 pixel wide.
- A new project or frame area must rebuild the grid from scratch and end any gesture in progress.

The test fixture loses `Item`. It gets `At(i)` for the region itself, `OnCanvas` for where the canvas shows a region (empty when hidden), and a `Hover` helper that sends a real `MouseMove` to the canvas so the cursor can be checked over a region and away from one.

The mirror test should check the following:
- the rect of the first region;
- the Door hint text at a point inside it;
- the cursor in both places;
- visibility of a shown and a hidden region;
- that the canvas has no child widgets at all;
- that the hidden region's spot hits nothing.

The stacking test adds a small region inside the big enclosing one that also overlaps Door. At a point covered by all three, the later overlapping region should win. This pins down that only enclosure, not list position, lifts a region's inner neighbours.

The nudge test should check rects and the hint at the new place. The context menu test should send its event to the canvas at a point on Door. The delete test should check the indexed count and an empty hit where the deleted region was.